The code is formatted inconsistently. Constructors, short functions, lambdas and long expressions are wrapped at a narrower width than the project's formatting rules allow, or in other ways those rules would not produce. I want the sources brought in line with the configured style so that formatter runs leave them unchanged and diffs stay about behaviour.

This file is probably a test helper. Its LineServer is a small QObject wrapping a QTcpServer. It keeps each accepted peer, counts connections, and collects whatever the peers send into m_received. The logic is fine. Only the layout differs from what the project's formatter gives. The constructor's initializer list sits on its own line even though it fits beside the signature. The readyRead lambda has a one-statement body spread over three lines. listen() has a one-line body wrapped into a full braced block. The other sources are the same: wrapped conditionals, argument lists and trailing comments that would fit or align differently at the wider column limit.

I reflow these spots to match the formatter exactly rather than tidying by hand, so a later formatter run finds nothing to change. Behaviour must stay identical, so nothing beyond whitespace and line breaks changes. The existing tests should pass untouched, and a formatter check over the tree should report no differences.